The dive store loader and the port-types loader each spell out the same read-file, decode, and map-to-status logic. Saving the store and saving the port types both repeat the same try/catch that turns an exception into failure text. This duplication invites drift. Each operation should live in one place, and callers should behave exactly as they do today.

Today `load` calls `readStoreFile`, switches on its `FileStatus`, and sets the result. Read means Refused unless `decode` succeeds. Absent means Absent with "no store for this computer". Refused passes `why` through. `loadPortTypes` does the same with "list of ports", "no port found yet" and `decodePortTypes` on the bytes as a string. Only the kind text, the absent message and the decode step differ. So I'll write a header template `loadStoreFile<Result>` next to `readStoreFile`. It takes those three as parameters, with decode as a callable that fills the result and returns success. This relies on both result types having `status`, `why` and `Loaded`/`Absent`/`Refused`. A virtual base would force both types into a hierarchy, and the template avoids that.

Decode failure must still give Refused with whatever `why` decode wrote. The two save sites with identical try/catch get a local `saveFailure` helper in the same spirit. Tests should pin all three statuses and the absent messages for both loaders, plus a throwing save producing `e.what()`.